When an animated GIF's canvas exceeds the pixel limit, opening it is refused, but the already-opened GIF handle is never released and leaks. Oversized animations should be rejected cleanly, with nothing left open. A test should cover this so ASan catches any regression.

The GifFrames constructor opens the file via open(), reads SWidth and SHeight, then calls checkImageSize against limits_.maxPixels. If that check throws, the constructor exits by exception. The destructor, which calls close(), never runs for an object whose constructor threw. So the gif_ handle and its state leak whenever an animation is rejected for size. I could restructure so that a RAII member owns the handle, but the smallest fix wraps the size check in a try block, calls close() and rethrows. The caller still sees the same exception and the refusal is unchanged.

For the test, I add a row to the OpenAnimationDecidesByContent table. It is a two-frame GIF with a 60000 by 60000 canvas, expected to come back false. The frames are tiny, so the file stays small. Only the declared canvas size trips the limit, and it does so after the file is opened. Under ASan the leak check then pins down the cleanup.